The X11 shortcut-recorder tests drive a recorder that only exists in a special window, which the app shows when TINDLEWICK_SHORTCUT_RECORDER_WINDOW=1 is set. Users never see that window. They record the panel shortcut on the Hotkey tab of the settings window, which they open from the tray. The tests therefore exercise a path no person takes. They should record through the real settings window instead. That way the recorder people actually use is the one shown to grab keys, pause the current hotkey while recording, raise the conflict alert and store its choice.

Today the fixture in this test file starts the app with TINDLEWICK_SHORTCUT_RECORDER_WINDOW set to 1. It waits for a window titled "Tindlewick Shortcut" to become active, and the tests then press Tab, because that window opens with focus in another field. The fixture also carries its own plumbing: it creates the data and config folders under a temporary home, reads and writes defaults.json, and reads KeyboardShortcuts_togglePanel back out. It has helpers for the active window name, panel visibility, key presses and opening the panel with retries. None of this touches the settings window, so the Hotkey tab's recorder goes untested end to end.

I want the recorder under test to be the one inside the settings view. The settings window tests need the same home setup, stored-shortcut reading and xdotool helpers, and they also need to open the window from a tray and click on controls. So I am moving all of that into a shared base, SettingsWindowTest, in SettingsWindowSupport.h. This fixture then derives from that base and drops its own copies of the helpers and of the QFile, QJson and QTest includes. The base probably provides startApp, storedShortcut, press, panelVisible, panelStaysHidden, openPanelWith and activeWindowName. I still need to check that each one keeps the behaviour this file relied on, including openPanelWith's repeated presses while the app is still warming up.

To reach the recorder, I open settings from the tray, switch to the Hotkey tab, and click the widget returned by hotkeyTab()->recorder(). The coordinates come from an off-screen SettingsLayoutProbe, which lays out the same view with the same fonts. I prefer a click to Tab-cycling focus. The tab order in a full settings page is fragile, and clicking is also how a person starts recording. Each test therefore needs a tray to be present, so the fixture owns a TrayHost for its lifetime. I also stop using the recorder environment variable. Whether the app still needs its recorder-window code path can be looked at separately.

In the alert test, after OK the focus returns to the settings window, not the old recorder window. The expected active title is now SettingsView::windowTitleFor(SettingsView::hotkey), which presumably ends in the " — Tindlewick Settings" suffix. The assertion that the stored value is still control-space, because the user did not choose "Use Anyway", stays the same. The later part of that test, which presses the key again and forces it, relies on the recorder still recording after the alert closes. That has to hold for the tab's recorder too.

The control-space test needs care about ordering. It first opens the panel with ctrl+space and closes it with Escape. Only after that does it open settings and start recording, and it must then show that the shortcut does nothing while the recorder records. Opening settings before the panel check would change what focus the panel returns to. So the app starts plain, and the tray, tab and click come afterwards.

For screenshots I am switching the recorded and recording images to keepSettingsPicture, so the artefacts show the settings window itself. The alert picture stays a full screenshot, since it is a separate window. The tests should establish three things. First, ctrl+alt+k stores {"carbonKeyCode":40,"carbonModifiers":6144} and opens the panel over another program while the old shortcut no longer does. Second, a key held by another client brings up the alert and is stored only when forced. Third, ctrl+space leaves the panel hidden while the Hotkey tab records.